When one gauge on a panel is placed at an absurd scale, such as one that shrinks it to nothing, it can stop the gauges drawn after it from showing. A panel window whose shape makes the picture taller than Cairo can hold also goes wrong. Instead it should be refused with a short, readable error. One broken gauge placement should never blank the rest of the panel.

Today each gauge gets a canvas sized from its box with floor and ceil. The code does no finiteness or range check. So a gauge scaled by 1e-300, or placed far off, can put a Cairo context into an error state. The gauges drawn after it then go missing from the picture. The panel's own picture height is computed with lround from window height times scale, clamped only to at least 1. A window of 1 by 100000 mm at 800 pixels wide therefore asks make_surface for a surface Cairo cannot create. I plan to give a box that is not finite, lies far off, or is larger than any output no surface at all, so that gauge is simply skipped. I will route both draw() and output() through one checked height helper, which throws render::RenderError when either side leaves 1..max_picture_side. I will also cap fitted font sizes after the device scale.

This test pins both behaviours down. A config has one clock at scale 1e-300 and a second at 100,50 scale 153. The drawn picture's status must be CAIRO_STATUS_SUCCESS, and a pixel inside the second dial at 353,195 must differ from the board colour at 799,599. A config with size_mm=1,100000 must make draw(800) throw render::RenderError. The test file therefore needs the render_error header.